The optimizer source tests carry their own lane runner and their own optimized-versus-plain comparison, and other optimizer and checker tests each keep a slightly different copy of the same logic. The copies already disagree: reductions start at 0 in one and at the proper identity in another, and buffers are bound by slot in one and by parameter order in another. I want every such test to run programs the same way and to hold optimized and plain runs to one standard: same buffers, accumulators, trap record, source line and trap text. That keeps a mismatch meaning the same thing everywhere.

This test file defines an `outcome` struct and a `run` that builds the register file, loads constants, sets `gsize`, `gsize_x` and `gsize_y` from `n` and `width`, and starts reductions at `ktest::reduce_identity`. It then binds pointer parameters from the buffers in the order they appear, runs the prologue once and runs the items without resetting registers. `same_both_ways` runs the kernel optimized and plain and compares code, buffers and accumulators. When both trap, it also compares gid, value, limit, line and the trap text from `lumk_trap_message`. The shared test header already has a `ktest::run` doing nearly the same over `std::vector<buffer*>`, and it already fills a `message` when the code is nonzero.

The trouble is duplication that has drifted. The other optimizer test file's runner zeroes reductions instead of using the identity, binds buffers by `prm.slot` and does not compare trap text. A checker test does its own pointer-vector dance and compares only buffers and success. Three versions of "run like a lane runner and compare" will keep drifting, so a difference may come from the harness and not from the optimizer. I want one runner and one comparison in the shared header, and this file just calls them.

For that, the shared `run_result` needs the raw `ktrap` and the source line next to `message`, with the line set only when the code is nonzero and `trap.pc` is inside `p.lines`. A `copied_run` extends it with the buffers, and `run_copies` takes the buffers by value, runs on them and hands them back. Each run then works on its own copy, as this file's `run` already does by taking `bufs` by value. `expect_same_runs` does the comparison this file has now, with `message` standing in for the two `lumk_trap_message` calls, and it takes a label for failure output. `ktest::buffer` needs `operator==` so buffer vectors compare, and a constructor from bytes that is left implicit so existing code that builds a buffer from raw bytes still compiles. I keep `same_both_ways` as a thin wrapper returning the optimized run, because the test bodies read its buffers and accumulators.

I could instead add a `std::vector<std::vector<uint8_t>>` view next to the shared result, but returning `ktest::buffer`s is better. The call sites then read `grid.buffers[0].as<uint32_t>()` and no longer wrap raw bytes in `ktest::buffer{...}`, so those two expectations get simpler. The `acc` name already matches the shared struct, so `total.acc.at(0)` keeps working.

Some details need a look before I rely on the shared runner. This file's runner guards a zero `prm.size` when computing the element count, and I should check that `ktest::run` handles that and the frame slot the same way. It should also bind buffers in pointer-parameter order and start reductions at the identity, or results here would change quietly. The trap text is now computed once per run from its own program, which matches the old comparison. The line is compared only when both runs trap, as before.

Testing is mostly the existing suite. The grid, atom, total and pointer cases in `ResultsMatchWithAndWithoutOptimization` must still pass with the same expected values, such as `1u * (4 * 3 + 7) + 1 + 3` at index 5 and `{1, 4, 2, 1}`. The checker's optimized-versus-plain test should pass through the same comparison and label failures with the workload name. A kernel that traps in both builds should still be held to the same gid, value, limit, line and text.